Scenarios can only set a dataref to a value in one jump. Gauges, levers and temperatures in real flight change gradually, and a plugin that reacts to a number crossing a threshold over time cannot be tested without a long list of set steps. Scenarios should be able to move one number in a straight line to a target over a given number of milliseconds, using "ramp NAME VALUE MS".

Today the world header holds datarefs, commands and flight loops, and changes to a number happen only when something sets it. I want the world to keep a list of active ramps. Each ramp records the ref, the element, the start value read at start time, the target, the start time and the duration. The host advances them once per frame with StepRamps before the frame runs. I use times the host passes in as milliseconds, not the float dt of RunFrame, so the stepping stays repeatable. Int and int-array values are rounded to the nearest whole number. A ramp whose time is up sets the exact target and is dropped.

Edge cases: a new ramp on the same element replaces the old one, so StartRamp ends any existing ramp there first. Assignments from text must end the ramps on the elements they set, which is why EndRamps takes an offset and a count. A time earlier than the start counts as zero elapsed. A zero duration goes straight to the target. Reset must clear the list. Tests should pin down interpolation, rounding, arrival, replacement and cancellation by a set.